Several benchmark programs each define their own global operator new and delete to count heap bytes, and the copies have drifted apart. One charges each block's usable size plus a word. Another also tracks a peak. A third keeps the requested size in a header of its own and uses plain, non-atomic counters. Their memory figures are therefore not comparable, and each fix has to be made several times. I want one shared way to measure the heap held and the peak over a stretch of code, used the same way by every benchmark, including the circuit-memory one.

This benchmark replaces the global operator new, new[], delete and delete[] (sized and unsized) with functions that add or subtract malloc_usable_size plus one size_t in an atomic live_bytes. BM_HeldCircuit reads live_bytes before building a random circuit of gate_total gates on wire_total wires. It shrinks the gate vector and then divides the difference by gate_total. BM_CopyNamespace does the same around a copy of a Namespace. The QASM reading benchmark carries a near-identical copy that adds a compare-exchange peak. The drawing benchmark uses a different header-based scheme. That duplication is the problem I'm fixing.

I'll move the counting into a shared header included by each benchmark and expose a small scoped object, bench::heap::Measure. It records the starting point when constructed, and held() and peak() report relative to it. That replaces the manual "before" snapshots. It also replaces the "reset the peak to now" trick the other files use, which is easy to get wrong when measurements nest. The drawing benchmark does exactly that: it opens a Measure inside a lambda that already runs inside another. I could keep a free-standing live_bytes counter exported from the header instead. But every caller would then repeat the subtraction and the peak reset, which is the drift I want gone. Here only held() is needed. Both call sites construct the Measure immediately before the work and read it right after, so shrink_to_fit still happens inside the measured span.

I need to check a few things. A replacement operator new may be defined only once per program, so the header is fine only if each benchmark is its own executable with one including translation unit. That probably holds, but I'll verify it in the build. The file comment now just points at the header, so the header has to document the accounting itself, and I'll confirm which block-size rule it uses. If it differs from the current usable-size-plus-word rule, the bytes/gate and bytes/copy numbers will shift, and that should be noted. The includes of malloc.h, atomic, cstdlib and new become unnecessary here.

A check should pin down a few points. BM_HeldCircuit must still report sizeof(Gate) and a positive per-gate figure. BM_CopyNamespace must give a nonzero bytes/copy. A Measure opened and closed around no allocation must give held() equal to zero.